In a journaled apply run, the wrappers that record service and task changes are chosen inside the session's execute step. The registry's layering, by contrast, is decided when the run's stack is prepared. All of the stack's layers should be settled in one place, so that everything reading the stack sees the same services and tasks as the engine.

Right now `Session::Prepare` decides the registry layering and stores it in `stack.registry`: the machine's registry first, the journal's above it for a journaled apply, then a plan's. Services and tasks are handled separately. `Execute` builds them inline, emplacing `journaledServices` and `journaledTasks` when `stack.journal` is set and otherwise using `machine.services` and `machine.tasks`. So the stack alone does not say which services and tasks a run uses. I will give `Stack` two pointers, `services` and `tasks`, next to `registry`. `Prepare` points them at the machine's, and in the journaled branch, right where it emplaces the journaled registry, it emplaces the journaled wrappers over them. `Execute` then just dereferences the pointers when it builds `EnginePlatform`. I will also update the ordering comment above `Prepare`.

One thing to check is that the old test, whether `stack.journal` is engaged, matches the branch where `Prepare` now emplaces. That branch should be the only path that starts a journal. The process launcher still layers inside `Execute`, and I am leaving it alone here. Tests should confirm two things. A journaled apply still records service and task changes. A plan or unjournaled run reaches the machine's services and tasks directly.